The display widgets (DigitElement, NextStopNameBoard, DotStrip) take and report their colours as packed BGR integers. The rest of the Qt code works in QColor, so every caller converts back and forth, and the tests compare against magic integers such as 7525112. A settings file can also hold a translucent colour, and it is not defined how the widgets handle one. The widgets should work in QColor at their interface. A colour that comes in with an alpha value should be kept as that colour but drawn opaque. Off-strip colour lookups should report "no colour".

DigitElement today stores unlitColor_, litColor_ and backColor_ as platform::BgrColor. It starts them from platform::RGB(...) in its constructor and converts them with platform::toQColor in paintEvent every time it paints. The board and the dot strip behave the same way. The options dialog tests therefore compare getters against raw BGR literals like 0x010203, and the fare display tests wrap the expected QColor in platform::fromQColor. The widget API is in the wrong currency. The only thing that really needs BGR is the settings storage, so that is where conversion should live, at the boundary.

I'm switching the setters to take const QColor& and the getters to return QColor. The conversion then happens where options are applied, not inside each widget. Another option is to keep BgrColor and just add QColor overloads. That would leave two representations side by side and keep the per-paint conversion, so I'd rather cut over fully. The defaults move into the class as QColor values: unlit 150,150,150, lit 248,210,114 and back 128,128,128. These match the old integers 9868950, 7525112 and 8421504.

Alpha is the main edge case. A QColor can carry alpha, and a settings value converted into a QColor probably can too. If I store it as-is, filling with backColor_ on a widget marked WA_OpaquePaintEvent would leave garbage showing through. Each setter therefore runs the colour through platform::opaqueColor before storing it. The getter returns the opaque form, so a translucent green read back compares equal to QColor(0,255,0). The dot strip's ink colours should get the same treatment: an ink with alpha 0 must still plot as solid. I also want DotStrip::colorAt to return an invalid QColor for coordinates off the strip, whether past the width or at a negative y. That way a caller cannot mistake an off-strip lookup for a black dot.

In this options-dialog test file the work is mostly mechanical. Expectations against DigitElement and the board become platform::toQColor(0x...) wherever the source value is an options integer, such as digitBackColor. They become QColor(r,g,b) wherever the picker answer was given as platform::RGB. The local `before` in the picked-colour test becomes a QColor. The picker side still deals in BgrColor: colorsOffered stays a vector of BgrColor and the stored option still compares to 0x123456, since only the widgets change type. The close-button test's EXPECT_NE also needs the QColor form, or it would compare unrelated types.

Other callers still need a look. That covers the apply path in the options dialog, the fare display's look-setting code, and anything that passed platform::RGB into these setters. All of them need to convert at the boundary. The glyph and stop-name tests drop their `using platform::RGB` and build QColor directly.

The tests should pin down several things. The default colours as QColor values. Round-tripping through the options dialog to the preview and to every fare and clock element. A translucent back colour being reported and painted opaque. An alpha-zero ink plotting opaque while the background between dots stays the back colour. And colorAt returning an invalid colour just outside the strip on both axes.